The copy's confirmation and the command line's dry run say how many files are new, to replace, or up to date. They judge "up to date" by a rule of their own, which can disagree with what the copy then does. The plan should report exactly what the copy will decide.

Today this header declares estaAlDia, which is true when the sizes match and the modification times match to the second. planearCopia in the implementation file runs its own chain. A missing file or a non-regular one counts as new. The same device and inode counts as the same file. Otherwise estaAlDia picks between up to date and replace. The copy itself makes this decision separately, so the two can drift apart. Probably the clearest case is a destination whose timestamps are coarser than a second. The fix is to have the plan call the same decision the copy uses rather than keep a second copy of the rule. I drop estaAlDia from this header and point the comment at decision.h.

planearCopia then asks decidir, passing the existing file (or none), the source, and the timestamp resolution found for the destination path. It uses the preguntar mode and maps each outcome to a count. Anything that is not same file, up to date or copy counts as a replacement. A link or folder in the way still counts as a file to write, with a resolution of 1. Any caller of estaAlDia must move over; the copy file probably included planCopia.h only for it, which still needs a look. Tests should pin down a few things. The plan's counts should match the copy's outcomes. Same-inode files should count as the same file. A timestamp difference within the destination's resolution should count as up to date.